The string-table tests name the gap ids (Spanish ids with no text) in two places: a set inside the "every Spanish id but the gaps" test, and a hard-coded 106 in the "missing id is an error" test. When someone adds a text at a gap id, they have to find and fix both places. If they miss one, a test breaks for an unclear reason. I want one list of gaps that both tests use, and a note on how a new text picks its id.

Right now EverySpanishIdButTheGapsHasItsText builds its own local set of gaps, starting at 106. It checks that ids 1 to 224 exist exactly when they are not in that set. AMissingIdIsAnError separately loops over 106, 1152, 0, 225 and 5000, and expects contains to be false and LoadResString to fail. The 106 is the only probe inside the Spanish range, so it is the useful one. It is also a copy of the first gap. If 106 ever gets a text, the coverage test asks for it to be dropped from the set, but the missing-id test would still fail on a literal that nobody connects to the list.

I'll lift the set to a namespace-level constant, kGaps, with a comment. The comment says these ids are absent from both languages plus the four only Basque has (153, 154, 203, 223). It also says a new text should take an id free in both languages and remove that id from the list. The missing-id test will probe the smallest gap through *kGaps.begin(), since a std::set is ordered. That keeps it an in-range gap no matter which entry gets filled. Dereferencing begin() on an empty set would be undefined, but the list is far from empty, so I accept that. I leave 1152, 0, 225 and 5000 as they are, since they probe outside the Spanish range. The tests should still pin down the exact contains result for every id from 1 to 224, and that 1153, 1154, 1203 and 1223 exist.